The dataset-preferences checker quotes file names in its error messages with its own private helper, while other messages in the program quote names on their own. Quoted names should look the same in every message, including how bytes that cannot be shown are rendered, and that quoting should be defined once rather than redefined file by file.

Today `checknewdataset` builds its messages with a file-local `quotedname`, which wraps `showrefusedbytes(name)` in double quotes. It is used when the ztdssuffix makes the new dataset name too long, when the name's generation is one no mode can read, and when the new dataset would overwrite an input file or another name of one. Because the helper is local, any other part of the program that quotes a name has to repeat the same idea, and the copies can drift apart. I plan to drop `quotedname` and call a single shared helper, `inquotes`, at all four places. It probably needs to be declared somewhere common, and I still have to check whether it already exists or must be added there.

The main risk is the wording of the messages. `inquotes` must keep exactly what `quotedname` did: plain double quotes around the name, with `showrefusedbytes` applied first. Otherwise names holding unprintable or refused bytes would print differently or raw. The text around the names stays as it is. A test should feed an over-long suffix, a suffix with a bad generation, and a suffix that collides with an input file, including a name with an odd byte. It should check that each message quotes the name the same way it did before.